In the fixed-k sieve, the spaced search screens each prime by power residues one at a time, and that screening costs a lot across a large batch. Screening should run for many primes at once on processors that can vectorise it. The results must stay identical to the one-by-one screening, so that no real divisor is ever missed.

Today SearchSpaced screens inside itself. For each prime it builds a MontgomeryModulus and calls ScreenPowersOfTwoMont with S = p − 1 or 1, then either returns early or uses a0 and t. That is scalar work, one prime per call. I want a header entry point that screens up to a fixed lane count of primes per call (sixteen) using AVX-512 IFMA. That instruction set ties naturally to 52-bit multiplies, so the primes are limited to odd primes below 2^50, with k in [1, p). The target is passed as a bool minusOne rather than S, since S only ever takes those two values. The function does not check the CPU itself; callers check ReadCpuFeatures and fall back to the scalar path.

Because of this, the filtering and the screening move out of SearchSpaced into SpacedCandidate and ScreenSpaced, and SearchSpaced receives the screening result. The batch code gathers candidate primes into lanes and keeps its scratch space in KScratch. The test compares lanes against the scalar path slot by slot. It should cover partial batches, small primes, primes ≡ 1 mod 840, primes near 2^50, k = 1 and k = p − 1, d up to 48, large MinNum, and both targets.